The class that holds the game-server web handlers is named just `h`. The name says nothing, is easy to confuse with the fixture's `h_` member and other short locals, and turns up everywhere: out-of-line member definitions, route wiring, and the pointer-to-member signatures in the route tests. I want it renamed to something descriptive (`Handlers`) across the game web code and its tests. Every route, status code and German error text must behave exactly as before. This is a readability cleanup only. No endpoint behaviour should change.

Today the game routes live as member functions of a class called `h`: `h::versions`, `h::list`, `h::create`, `h::get`, `h::action`, `h::command`, `h::log`, `h::del`, `h::images`, `h::imagePic`, the Java and backup handlers, and helpers such as `h::record`, `h::serversWithStatus`, `h::nextPort`, `h::findImage` and `h::startBackup`. The test fixture `GameRoutes` reaches them by member pointer. `run` takes a `void (h::*fn)(Request&, Response&)`, the fixture owns a `std::unique_ptr<h>` built from the server and a deps struct, and each test passes things like `&h::create` into `run`.

The cost is purely in reading. A one-letter type name can't be searched for, tells a reader nothing at a call site, and sits right next to the `h_` member that holds an instance of it. Code such as `(h_.get()->*fn)(r, w)` next to `void (h::*fn)(...)` is harder to scan than it should be. The implementation files are getting related touch-ups too. The shared error writer `Fail` becomes `WriteError`, and the local `Status` alias used for per-server status maps gives way to `agent::ServerStatus`, so it can no longer be mixed up with `panel::Status`, the result type that `startBackup` returns. Renaming the handler class fits with that cleanup.

I could leave a `using h = Handlers;` alias so the tests don't have to change. I'd rather not. The alias would keep the unclear name alive and people would keep writing it. The class name shows up only in these web sources, the tests and probably the route registration, so renaming it everywhere at once is cheap. Any place I miss fails to compile instead of misbehaving quietly. I'll keep the fixture member named `h_`. It's a local handle, and renaming it would only add noise.

A few spots in the test need care because the class name is part of a type, not only of a qualified call. The range-for in `ActionCommandLogDelete` iterates over `{&h::action, &h::command, &h::log, &h::del}`. The initializer-list type is deduced from those member pointers, so all four have to move together. The `call` lambda in `RestoreAndDeleteCheckTheName` spells out the member-pointer parameter type on its own and needs the same edit. The direct call `h_->nextPort()` doesn't name the type and stays as it is. The `make_unique` in `SetUp` and the `unique_ptr` member type both have to change. The header that declares the class, and wherever the routes are registered, also still need a look so that nothing refers to `h` any more.

Outside this test file, each out-of-line definition in the handler sources takes the new qualifier. In the same files I'll switch `Fail` calls to `WriteError` with the same arguments: a status code with text, or an error value with or without an `Op`. The status maps become `std::map<std::string, agent::ServerStatus>`, and a missing entry defaults to `agent::ServerStatus{}`.

For the tests, I don't want to loosen or change any assertion. Every expected status code and error body stays identical: the 404 "Server nicht gefunden" before the body is read, the 502 when the versions download fails, the `{"ok":true}` replies, the `lines` query parsing, and the backup-name check that rejects `../x` without calling the agent. Those tests pin down that the rename has no effect on behaviour. The compiler checks that nothing still uses the old name.